The graph's node records and search candidates both carry a field named `id`, which holds a node number. Elsewhere in the code and the test helpers, "id" also refers to external vector identifiers, for example the ids given to payloads. This makes it easy to mix up the two. The field should be named so that it clearly means the node number. Every test that builds, reads or compares nodes and candidates should then speak in those terms. Search behaviour and ordering must stay exactly as they are.

Today `Node` and `Candidate` expose their node number as `id`. The layer search tests use it everywhere. The reference search looks up `recordOf(layer, c.id)`. The entry point is taken from `layer.nodes[...].id`. The comparisons against the reference check `found.items[i].id` and recompute `distanceTo` from it. The breadth ≥ n check collects those ids, sorts them and compares them to the reachable set. The single-node test expects `found.items[0].id` to be 0. In every one of these places the value is a node number and never an external identifier. The payload helper in the build support, however, takes a `std::uint64_t id`. That overlap is the confusion I want to remove.

I am renaming the member to `node` on both structs rather than adding an accessor or alias. An alias would keep both spellings alive, and the ambiguity would remain. The rename is mechanical, so every use has to move together. That covers the shared `nodeRecord` helper, whose parameter also becomes `n` so it no longer says "id". It also covers the test index builder's `linkToLatest` and node construction, the heap and sort tests, and the graph invariant tests that damage `nodes[3]` or edit `positions` by node number. The heap test file gains an include of the search-result header, probably because `Candidate` is defined or re-exported there. That still needs a look. In the same pass I am switching the builder's raw mode from a bare `std::uint8_t` with magic values 1 and 2 to `RawMode::F32` and `RawMode::I8`. I am also moving the geometric-level test next to the other `InsertWithLevel` tests, since `drawLevel` belongs to graph insertion.

There are no behavioural edge cases, because only names change. The search loop, including its early break when `results.len == breadth` and the candidate distance exceeds the root's, stays as it is. So do the breadth values exercised (1, 2, 7, 40, n, n + 10) and the round 6 `ensureCapacity` regrowth. A local vector in the reachability check is still called `ids`. It holds node numbers, so I may leave it or rename it. It is harmless either way.

The tests must go on pinning the same things as before. Search results must match the reference node-for-node and distance-for-distance. They must be sorted by distance, and with a large breadth they must cover exactly the reachable set. The single-node layer must return node 0 with the reference distance, and `greedyDescend` must land on 0. If everything compiles under the new name and these assertions still hold, the rename is complete.